The reset work for the order screen still reports failure its own way. It carries an ok flag and an error string beside the data, while the neighbouring order logic now reports failure through the shared outcome type. The reset should report a failed step the same way, with the database's text of the first step that failed and no slip number. This keeps callers consistent and makes it harder to read the data while ignoring a failure.

Today Clear発注書Work returns a ResetWork marked nodiscard that holds `ok` and `error` next to the real payload: the combo lists, `dd` of type ReadDDResult, and `txtNo`. Its `dd` member is a ReadDDResult, which is going away. ReadDD becomes an Outcome<DropDownsRebuilt> and loses its own error string, so this struct's field type has to follow. I wrap the whole ResetWork in zemko::Outcome and drop `ok` and `error`. The failure moves to the outcome, and the header comment now says that a failed step fails the outcome with the first failing step's text and leaves txtNo as "". I drop the nodiscard on the struct, since the outcome is what callers must not ignore.

The steps still run past each other's failures. So, as ReadDD does, the implementation probably has to keep the first error in an optional and at the end return failed(...) carrying the partly filled ResetWork. The screen still needs the partial drop-down flags and lists even when the outcome fails. One thing to watch: ReadDD's own outcome keeps the last error it saw, but the reset must keep the first. Callers of Clear発注書Work on the screen side need to switch to testing the outcome and reading through it. Tests should pin down three things: after a forced failure the outcome fails with the first step's text, txtNo is empty, and the later steps' results are still delivered.